The repository discovery check answers only whether a folder looks like a git repository: it locates the layout and stops there. A folder that passes can still fail to open, for example when its config is missing or names a format version we cannot read. The verification and benchmark tool should count and compare against the stricter question, whether the repository actually opens, because that is what registration depends on. Its printed labels should name the check it really runs, and its fixtures should contain whatever opening reads, so that the timings stay honest.

Today the tool relies on three discovery entry points. repositoryTest walks a folder at depth 1 and counts entries for which isRepositoryAt returns true. verifyRepositoryTest compares isGitRepository against `git rev-parse` on real layouts made by git plus the fixture's hand-made ones. The main routine times libgit2 set-up by calling locatedByLibgit2 once. All three ask "is there a repository here", as a bool. The discovery side is moving to a richer answer that says whether the repository opens, not just whether it was located, so these callers need to ask that instead.

I am replacing the bool calls with testRepositoryAt(...).opens() and testRepository(path).opens(), and locatedByLibgit2 with openedByLibgit2. I keep the bool shape at the call sites because repositoryTest only counts and verifyRepositoryTest only compares one bit with git. Collapsing the result to opens() rather than some looser "located" state is deliberate. The comparison with `git rev-parse` is supposed to match git, and git refuses a broken .git or a .git file pointing nowhere. Those cases are already listed in the verification message as things that are not repositories.

The fixture builder has to change with this. Previously it wrote only HEAD naming refs/heads/main, objects/ and refs/, which was enough to locate. If opening now reads more, the hand-made repositories have to provide objects/pack and a .git/config with format version 0. Otherwise every fixture repository would fail opens(), and the size benchmark would count zero repositories and measure a failure path. Writing the config makes building slower, about a second for 5,000 repositories, so the comment has to say that instead of "well under a second". The printed row labels and the verification messages should name testRepository and testRepositoryAt so that the output matches the code.

The important check is verification itself. On every path, testRepository(...).opens() must agree with `git rev-parse`. That includes working trees, bare and linked worktrees, hand-made fixtures, and the negative cases. The repository count should still come out at every second subfolder. I should also confirm that no fixture candidate falls back to libgit2 under the new opening path, since the set-up message still claims none does.